On a machine with no camera, the QR scan page does not handle the situation well. It should tell the user plainly, in their chosen language, that no camera was found. It should not show the live camera view, the scan frame or the torch button, because none of them can work. It should also offer a way to scan from a picture file right on the page, so the user can still import a QR code. This matters for desktop users who have no webcam. The page should look right across themes and in Japanese.

The scan page is driven by ScanQrPageState, which already has a notion of whether a camera exists (cameraAvailable) and a signal, imagePickerRequested, that asks for an image file to decode. The camera-only parts of the page, namely the camera view, the scan frame and the torch button, should only be built when cameraAvailable is true. I still need to check how the page treats the no-camera case today and whether the user is ever told what happened. What is wanted is a clear message and a picture-file button in the body of the page, so the user does not have to go hunting in a toolbar.

So the QML page needs a no-camera branch with a text item (objectName noCameraText) and a pick button (noCameraPickButton). The camera view, scanFrame and torchButton should sit behind a Loader or visibility conditions so they do not exist at all when there is no camera. The message must be translated, which means new strings in the L10n catalogs for en, es, ja, ko, zh and zh_TW. Clicking the button should go through the same path as the existing picker action: the state emits imagePickerRequested, and the desktop file picker then opens. Reusing that path avoids a second code route for choosing a file.

For the test, I can only check the no-camera case where QMediaDevices::videoInputs() is empty, so I skip the test on machines that have a camera. It is data-driven over the locales. For each one it checks that the message begins with the expected phrase. I check only the start because the rest of the sentence may go on to mention the file option. It also checks that the three camera items are absent, not merely hidden. To avoid a real dialog, I stub DesktopFilePicker::setChooserForTests with a chooser that counts its calls and returns an empty optional, as if the user cancelled. I then expect both the signal and the chooser to fire exactly once. Scope guards put the locale back to en and clear the stub, so other tests are not affected.

The screenshot helper runs only for the en row, because it already covers the themes and Japanese on its own. Running it on every row would just repeat the same work. Cancelling the picker must leave the page usable with no error toast, but I should check that the page really behaves that way.